When a scan running on several workers is stopped, files the walk has already counted as examined can be dropped without being looked at, so their findings vanish. A single-threaded scan never loses them. A stopped scan should keep the findings of every file it reported as examined, whatever the worker count, and should still end promptly once the stop comes.

Right now VerdictPool holds the job's stop token. Once a stop is requested, a worker that takes the next waiting slot marks it and every other waiting slot as skipped, so those files are never examined. Submit, on a stop, examines the walk's current file on the calling thread. The walk, though, has already counted the skipped files as examined. The multi-threaded result therefore diverges from the one-thread result, where each file handed in gets its answer. The pool is the wrong place to decide about stopping. The walk already stops handing in files, so the pool only needs to finish and deliver whatever it holds.

I'll drop the stop token from the constructor and the member. Work will always examine a slot it takes, and Finish will wait for and deliver every due answer. The destructor still only waits for files being examined and drops everything else, which covers a walk left by an exception. Since a stop now waits for queued files, I'll cut kSlotsPerWorker from 4 to 2 so each worker ends within its next file. Both callers, ScanFolderThreats and WalkSystemDrive, lose the stop argument. A test should stop a multi-worker walk mid-tree and check that the findings match every file counted as examined, with nothing skipped.